Saving a picture needs to be more predictable in two ways. The working file should always be a plain 24-bit uncompressed BMP with a fixed, well-known layout, whatever the image writer happens to produce. Saving must also behave well in the folder. The old file or the complete new one should be the only thing anyone sees there, with no visible temporary file. An existing file should keep its permissions. Pointing the save at a folder should give a clear error. Transparent pictures should still be flattened onto white.

Today `writeImage` checks the save type and chooses "bmp" or "jpeg" as a format string. If the image has an alpha channel it paints it onto a white RGB32 canvas. Then it opens a `QSaveFile` on the target path and streams the image through `QImageWriter` straight into it, calling `cancelWriting` on failure and `commit` at the end. That gives replacement in one step, but it has two weaknesses. The exact BMP bytes are whatever Qt's BMP plugin decides to write. And the temporary file `QSaveFile` creates has its own naming and permission behaviour, which I don't control. Encoding and file I/O are also tangled together, so an encoder failure happens while a file is already open in the folder.

My plan is to separate the two steps. First I produce the full byte array in memory, then I hand it to a small routine that writes it atomically. For the working type I write the BMP myself. That means a 14-byte file header and a 40-byte info header, 54 bytes in all, with 24 bits per pixel, no compression, and the dots-per-metre values clamped at zero. Rows are stored blue, green, red, padded to a multiple of 4 bytes, with the bottom row first. For JPEG I keep `QImageWriter` at `kJpegQuality`, but point it at a `QBuffer`. Failure there now reports "cannot encode" and nothing on disk has been touched. Building the file by hand rather than trusting the plugin lets me guarantee the layout. The encoder reads scanlines as `QRgb`, so every input must first be brought to `Format_RGB32`.

That is why I pull the white-flattening out into `opaqueImage`. It returns a null image for null input. Images without alpha are simply converted to RGB32, and the rest are painted onto white as before. It sits outside the anonymous namespace so other code can use the same flattening. Its declaration has to go into the header, and the callers that could use it still need a look.

The atomic writer refuses a path that is a directory. It creates a `QTemporaryFile` beside the target, named with a leading dot plus the file name plus a random suffix, so it stays hidden in the same directory and on the same filesystem. It writes all the bytes and checks the count and the flush, then closes the file. It copies the existing file's permissions, or sets owner read-write and group/other read for a new file, and calls `std::rename` over the target. Auto-remove stays on until the rename succeeds, so every failure path cleans the temporary file up. A rename failure is reported through `errno` with `qt_error_string`. One thing I still need to confirm is how `std::rename` behaves on each platform we ship when the target already exists.

There are edge cases to keep in mind. With odd widths, rows of width times 3 are not multiples of 4, so the padding bytes must stay zero. The array is zero-filled at construction, so they do. Height is written as positive, which makes the file bottom-up. Sizes are computed in 64-bit before the header fields are narrowed to 32-bit.

The tests should pin the BMP header field by field: "BM", the total size, the offset of 54, the header size of 40, width, height, 1 plane, 24 bits, and compression 0. They should check that a 1-pixel-wide image gets 4-byte rows, that the bottom row comes first, and that pixels are in BGR order. A semi-transparent pixel should come out blended onto white. After a save, the folder should hold no leftover dot-files. An existing file should keep its permissions. A directory path should give the folder error. A failed save should leave the previous file intact, and JPEG output should still load back.